Importing tables gets two kinds of table wrong. First, a header row whose column names are numbers, such as "label,2020,2021", is read as a data row, because any number in the first row rules out a header. Second, a column of numbers written another way than the table's notation (thousands separators, or the other decimal mark) is quietly treated as text: it can become the labels or the group, or simply be left out. A column the user names as a variable can also be picked as labels. Such tables should be read correctly or refused with a clear reason. When the header choice is only a guess, the user should be told how to override it.

Today DetectHeader gives up as soon as any first-row cell parses as a number. Otherwise it answers yes only if some text cell in the first row has a number below it in the same column, looking through about the first hundred rows. So "label,2020,2021" above "a,1.5,2.5" is data, and the years become values of a row. That is the common shape of wide tables with years or time points as column names. I'll replace it with a guess that also says how sure it is. If a text sits above a column of numbers, the first row is a header, and the guess is sure only when the first row holds no numbers at all. If the first row has texts above texts and numbers above numbers, it could be either. I'll call it a header only when its numbers are plain whole numbers, no more than nine digits with no sign, point or exponent, that strictly increase from left to right. Missing cells are skipped. A first row with no text is data, and that guess is sure.

An unsure guess has to be visible. The report gets a notes list, and DecideLayout adds a sentence naming the grid's placeName. It says which way the first row was read and that header "yes" or "no" reads it the other way. A header the user gave never produces a note.

Numbers in another notation are the second problem. In a decimal-comma table, "1.5" or "1.234,5" is not a number to ParseCellNumber, so it counts as text. A column full of such cells outweighs its numbers, isText says yes, and detection may take it as labels or group. Or it is dropped because it is not purely numeric. I'll count these cells separately. OtherNotation first checks that the cell has a point or comma. It then tries the other decimal mark, then thousands separators in the table's own notation, then separators with the marks swapped. A helper checks the grouping strictly: one to three leading digits, one or more groups of exactly three, and an optional decimal part that must not be empty. A column is "in another notation" when such cells make up at least half of its texts and, together with its numbers, outnumber the remaining texts. Such a column is kept out of label and group detection and refused under "Numbers in another notation". The message quotes the first such cell and says how it is written and which decimal mark the table uses. I refuse rather than convert because a cell like "1,234" is genuinely ambiguous, and guessing wrong corrupts data silently.

Given variables now get resolved before detection, and a detectable predicate excludes them. Without this, a variable the user named could be detected as labels, and the import would then fail with "Column given two roles" for a conflict the user never caused. A given variable holding any other-notation cell gets the notation error before the generic "Text in a numeric column".

Elsewhere, the grid now exposes Cell, Number, Width and a row count instead of raw cells vectors, so every access here moves to those. IsMissingCell takes a string_view, and its declaration must follow. The report header gains the notes field. How notes reach the data's notes and the CLI output still needs a look.

Tests should pin down several cases. "label,2020,2021" over data reads as a header and produces the note. A first row "x,3,1" above the same kind of data reads as data, also with the note. A decimal-comma table with "1.234,5" cells is refused with the quoted cell. A text column named as a variable is not picked as labels.